The game core still drives a screen directly. It builds the status line's wording, asks yes/no questions during joker exchanges, repaints, and falls back to a hidden silent screen when no screen is attached. Headless users such as the strategy match runner have to pretend to be a screen to follow a game. They count "refusals" through message boxes, auto-answer prompts, and swap whole hands between chairs so one strategy can play the other side.

I want the game to only take commands and report what happened, with no screen wording or dialogs inside it. Hands and "came out" flags should be held the same way for every seat at the table. A deal should be able to start from any seat.

Today TGame is built with a TGameScreen pointer. When none is given it points at a file-static TSilentScreen, so every call site can write Screen->... without checking. SetStatus picks the German status text through GameText and pushes it with SetStatusLine. NoteOpponentStep records seen cards always under TSide::Computer and hands the whole OpponentTurn to Screen->OpponentStep. PlayerDraw ends with JokerTauschen and Screen->Repaint. So the rules layer owns presentation, dialog flow and the idea that there are exactly two fixed chairs, OwnCards and OpponentCards with PlayerCameOut and OpponentCameOut.

That coupling is why the match code needs ShowMessage, AskYesNo and a SwapChairs routine that moves cards between hands and swaps the Seen sides. I would rather reverse the direction. The game holds an optional listener and tells it events: status changed, a step taken by a seat, a turn beginning, the game being won. A null listener then simply means nobody hears anything, so the static silent screen and SetScreen go away. I will not keep a screen interface with more no-op methods, because that would keep text and dialogs inside the game. Status wording moves to whoever listens; they can read GameState and build the text. SetStatus keeps updating GameState and ComeOutAtTurnStart and only emits a StatusChanged event for PlayerSeat.

For seats, the hands and came-out flags become an array of TSeat. ClearAll and NeuesSpiel loop over it, and NeuesSpiel also resets Winner to -1. Dealing becomes round-robin starting at NextDeal.FirstSeat modulo SeatCount, still stopping as soon as the stock runs dry. With FirstSeat defaulting to PlayerSeat, the order should match the old player-then-opponent deal, probably provided PlayerSeat is the lowest index; I still need to confirm the seat numbering. The old deal also cleared Selected on each card the player received. I need to check that cards coming off the stock never carry a selection, or clear it somewhere else, before I drop that line.

NoteOpponentStep turns into NoteStep(seat, step). The side for Seen comes from SideOf(seat), so a player seat's moves are noted under TSide::Player instead of being hard-wired to Computer. The step is moved into OpponentTurn.Steps as before. Building the event copies the step, so I only build it when a listener exists; headless benchmarks pay nothing for it. Tell itself tolerates a null listener for the other events.

Much else has to follow. The header swaps GameScreen.h and Texts.h for the events header and drops the status text constants. PlayerDraw and friends must emit a Step event instead of repainting. Joker exchange should become a query of offers plus an apply call, not a dialog inside the draw. The draw commands should refuse once the game is over. Code that still uses OwnCards, OpponentCards, PlayerCameOut or OpponentCameOut needs a look; they probably become views onto seats. The match runner's listener now just reacts to GameWon and to TurnBegins for ComputerSeat.

Tests should pin down several things. A game with no listener plays through without crashing. The deal order is right for each FirstSeat, including when the stock is exhausted mid-round. A player draw emits a Step with the right kind and card before the status change. Steps noted for each seat land under the correct Seen side. Winner is -1 after a fresh deal.